Sorting a long list by column 1, and saving it, block the window with no sign of how far along the work is and no way to stop it. The user has to wait it out, even after asking to sort or save by mistake. The sort and the save should be able to run behind a progress display that the user can cancel. A cancelled sort must leave the rows in their old order with their old numbers, and a cancelled save must leave the old file exactly as it was. Otherwise a half-finished result could corrupt the list.

Today `ListTable::sortByColumn1` asks `sortedOrder(n)` for a permutation, then applies it to the rows and renumbers rows 1..n. `sortedOrder` is a multikey sort that works seven bytes at a time. `loadRange` fills 12-byte keys for each row, with prefetches for the row and its text. An initial `std::sort` by chunk follows, then a `todo` stack of ranges that still tie. No part of this can be interrupted, and nothing about the rows changes until the permutation is complete. So the natural place to cancel is inside `sortedOrder`, before the table is touched.

I'll pass a `const Progress*` into `sortedOrder` and an optional one into `sortByColumn1`, defaulting to nullptr so existing callers stay as they are. Inside, a small `cancelled` lambda checks the pointer and `cancelled()`. I'll check it once every 65536 keys in `loadRange`, to keep the hot loop cheap, after the initial load, and at the top of each pass over `todo`. On cancel `sortedOrder` returns an empty vector. That can't be mistaken for a real result, because the sort only runs for n >= 2. `sortByColumn1` then returns false when it gets an empty order or sees the progress cancelled, before the `same` check, the reorder and `setNumbered`, so the rows and their numbers stay untouched. It returns true otherwise, including the n < 2 path. Breaking out of `std::sort` itself isn't practical, so a cancel during that call takes effect only after it finishes. That is acceptable.

Other code has to follow. The header declaration and comment change with the new signature, and the header includes Progress.h. `writeRows` and `saveListFile` take the progress too. They report after each piece and stop when cancelled, so the streamed save never replaces the old file. The caller that sorts runs the sort and the kana index on a worker behind a dialog, and adopts the new kana rows only when the sort succeeded.

The test should load a few thousand long rows. It then checks that a pre-cancelled sort returns false, that `listFileBytes` comes out identical, and that `rowsMoved()` is still false. It also checks that a cancelled save of more than one block returns false and leaves the file's bytes alone. Finally, an uncancelled sort and save should succeed and report a permille of 1000.